Today venmark-scan can only write results as "MAC - vendor" lines, or "MAC - производитель не определен" with a bracketed note for special addresses. That is fine to read but awkward for scripts. They have to split on " - " and parse the note back out of the brackets. I want the scanner to also write the same findings as tab-separated fields or as one JSON object per line, chosen with `--format text|tsv|json`. Each line should carry the MAC, its assignment block, the vendor and the note as separate fields, and text output must stay the default.

Right now `SearchMacBase` builds each result line itself. For a found MAC it writes "MAC - name" for each record of the most specific assignment. When nothing matches, it writes the kVendorNotFound text followed by whatever `SpecialAddressNote` returns, and that note already carries its brackets, " (групповой адрес)". The output shape is therefore fused into the search. Because the note is pre-formatted for text, a TSV or JSON writer would have to strip the brackets again. The cleaner split is to have the search produce a plain `ResultRow` with the mac as written, the assignment digits, the vendor, the bare note and a `found` flag. A single `AppendRow(row, format, eol, out)` then renders it as text, TSV or JSON. Text adds the brackets, and the note function returns only "групповой адрес", or an empty string for an ordinary address. I considered giving the search one function per format, but that would copy the assignment and record walk three times.

`SearchMacBase` gains a `ResultFormat` parameter, and its callers have to pass it through. That probably includes the whole-text search below it and the command's option handling, which defaults to kText. JSON needs escaping of quotes, backslashes and control characters in vendor names. Empty assignment and vendor fields in TSV and JSON need a consistent, decided form. Tests should pin down, for each format, a found MAC with several records and a group address that no listing knows. They should also check that text output stays byte-for-byte as before and that eol is honoured.